The agreement, help and feedback links the client opens do not follow the deployment it runs in, so a site that runs its own platform cannot point users at its own pages. Each link should be settable per deployment through the `agreementUrl`, `helpUrl` and `feedbackUrl` keys in the `Custom` section. When a key is not set, the link should fall back to the matching page (`/pages/agreement`, `/pages/help`, `/pages/feedback`) of the platform the client talks to. Then users always land on the right site's pages without extra setup.

I want one place that answers "what is this link" for the agreement, help and feedback links, taking a Config. The screens then stop building these links themselves. I still need to check how each screen forms its link today; it is probably built from a fixed address or spread across several widgets. The rule is small. If the link's own key in `Custom` is set, it wins. If not, the link is the platform URL followed by the fixed page path. The platform URL comes from `Custom/platformUrl`, but `KAVRO_PLATFORM_URL` can probably override it. So the helper should use whatever the client already uses to find its platform and not read `platformUrl` directly.

Passing the Config in, instead of reaching for the global one inside the helper, keeps the helper testable without widgets. I still set the global in the test, in case the platform lookup goes through it. I have to settle edge cases in the real resolver. A trailing slash on `platformUrl` should not produce a double slash. An empty string set for a link key probably should count as unset. Once the helper exists, every dialog or menu that opens one of these links must use it.

The test is data-driven over the three keys with their expected paths. Each row uses a temporary `global.ini`, makes it global, and clears `KAVRO_PLATFORM_URL` so the environment cannot change the derived value. It sets `platformUrl` and checks that the derived link is that URL plus the page. Then it sets the link's own key and checks that the set value comes back unchanged. I restore the environment and clear the global before the comparisons, so a failing compare does not leave a dangling global Config. Restoring with `qputenv` of the saved bytes leaves the variable set but empty when it was unset before. That is acceptable only if an empty value is treated as absent, so I should check that.